A fuzzed FLV input whose timestamps jump far ahead makes a conversion never finish. The converter tries to emit billions of copies of one picture to fill the jump, and the output muxer's index grows without bound. A conversion of damaged or hostile input should always end and give an error or a bounded output, never hang or exhaust memory. Short gaps should still be filled with repeated pictures as they are today. An absurd jump should instead be treated as a discontinuity: the output picks up at the new position without padding the gap.

Today the video path pads the output to keep a constant frame rate. When a decoded picture's time is ahead of where the output stands, it repeats that picture until the output catches up. The number of copies comes straight from the gap, and nothing caps it. A timestamp far in the future, as in the fuzz case, asks for a count in the billions. The loop effectively never ends, and every copy adds an entry to the muxer's index. A value like 1e300 also cannot be turned safely into a 64-bit count at all, so the arithmetic itself needs guarding.

I want the decision about how many pictures to emit split out of the encode loop into a small pure function, `DecideVideoSync`, declared in a new `engine/VideoSync.h`. It takes the sync method, the output time base, the picture's time and the current output position in frames (`SyncOpts`). It returns how many frames to write and where the output position ends up. The transcoder calls it instead of computing the count inline. A pure function lets me test the thresholds directly, without having to build media that reaches them. Clamping the count inside the existing loop would also stop the hang, but it would leave a long run of pointless duplicates up to the clamp. It would also keep the conversion logic untestable on its own.

For the behaviour, a gap below a limit is filled as now: five seconds behind at 25 fps gives 125 frames. A gap beyond the limit produces one picture, and the position jumps to the picture's time, so 3600 seconds at 1/25 puts `SyncOpts` at 90000. The limit has to sit somewhere between those two cases. Non-finite or enormous times must be checked in floating point before any conversion to an integer. With method -1 and a time of 1e300 the result must still be one frame, and the position must move forward past its old value rather than wrapping or staying put. The output position must never go backwards because of such a jump.

For the end-to-end regression I keep the hanging input in tests/data/fuzz/ in the convert fuzz target's own format. The first byte picks the input extension from the same 14-entry table the target uses. The second byte picks one of three output option strings, and the rest is the file. The test has to reproduce that mapping exactly, or the file will not exercise the same path. It locates the data relative to `__FILE__`, so it runs from any build directory.

That test opens the input and applies the chosen options. It requires that `Start(false)` returns and that the transcoder reports itself terminated. If an output was written, it reads it back without decoding and checks that the video packet count stays within 10 × 10 + 1, a bound far above what the options ask for but far below runaway duplication. The test does not demand that an output exist, since the converter may legitimately reject this file.

A second test pins the decision function itself. It covers the filled gap, the jump beyond the limit with its exact new position, and the absurd value with an unknown method. I still need to check whether the other sync methods go through the same path and need the same treatment.